When the source database holds the other program's tables (V1 tables while converting as V6/V7, or the reverse), the check command already says so first and tells the user to rerun with --from v1 or --from v67. A plain conversion does not. It stops at the first missing table with a bare database error, and the user is left to guess why. The conversion should print the same hint, once, right after that error. A source of the right program that is simply missing a table should get no hint.

Right now the check command works out the source's family with catalog.familyOf(call.source). When that family exists and differs from call.family, it prepends one of two fixed Chinese messages to the report's problems. The convert path never looks at the family. ConvertCommand::run ignores its catalog parameter, and convertAll receives the list of operations but not the catalog. When an operation fails, the loop in convertAll checks `reportFailed() || !r.ok` and returns 1. The error line has already been written at that point, but nothing explains it.

My plan is to move the hint text out of CheckCommand::run into a free function. It takes the catalog and the invocation and returns an empty string when the family is unknown or matches. Both commands can then use the same wording without copying the two long strings. Check keeps its behaviour: it prepends the message only when the string is non-empty. An alternative would be to put the family test inside shell::checkOperations or the operations themselves. But the family is a property of the source database as a whole, and the catalog already answers that question, so the command layer is the right place.

For convert, the catalog has to reach the place where failures are handled. I'll stop ignoring the catalog in run and change convertAll's signature to take the catalog instead of the ops list. The ops list comes straight from call.operations, so convertAll can read it there itself. Next I'll split the failure condition. If reportFailed() is true, the function still returns 1 with no hint, because a broken reject-row report is a different failure. If the operation itself did not succeed, I write the hint after the error and then return 1. I only do this when op->needsSource holds. An operation that never touches the source cannot have failed because the source belongs to the other program, and a hint there would mislead.

Some edge cases need thought. An interrupted run takes its own path before the new branch and should stay hint-free. The hint should appear exactly once, because convertAll returns on the first failure. Only one failing operation can print it. The hint also goes to err, not out, so it follows the error line the loop has just written. An aborted-but-ok result continues to notRun as before. One thing I'm unsure of is whether familyOf queries the database. If it does, it only runs on the failure path, so the cost is small either way.

Elsewhere the check code for widths now notes when the target's widths can't be read. That is unrelated to this change, and I'm not touching it here.

The tests should pin down a few things. Converting a V1 shop with the default family, for warehouses and products, should exit with status 1. The error output should start with the warehouse conversion's table ck error, end with the V1 hint, and contain "--from v1" exactly once. A shop of the right family with a target altered so the conversion fails should also exit with status 1. Its error should start the same way but contain no "请用". That guards against the hint firing for ordinary failures. The existing check-command assertion that the hint comes before the first "源表" problem line should keep passing unchanged.